On a first start, with no saved design or options file, the main window comes up as the plain 380 × 427 window with a button-face background. It should instead show the predefined design "Normal ur": a frameless, see-through 200 × 200 window that stays square, with its own colours and hand sizes, and the clock design page reflecting it. A start-up design file that turns out not to be a design should leave the clock's own design in place, and the editor should show that design rather than stale fields. The built-in standard colours and dimensions should be defined once.

On a first start, `FormShow` finds neither `filnavnLook` nor `filnavnOpt` and calls `egenskabsform->preDef(0)`. The tests still expect the window at 380 × 427 after showing, with the button-face background and a framed, opaque window. So "Normal ur" does not really take effect on the window, probably because the clock design page does not yet carry a design through to the clock and the main window together. The fix belongs on the properties side. A page class for "Ur" takes over that work, together with `setEgenskaber` and `setNyeDimensioner`, so that one design reaches the editor, the clock and the window. From the main window's side I only need the first start to end up in that state.

The standard colours and dimensions are now typed out twice. `SetDefaultColors` and `SetDefaultDimensioner` hold them, and the defaults test spells out every value again. I want one shared table of the eight colours and seven dimensions that both the main window and the editor read. `SetDefault*` will index into it. The defaults test then checks that the clock's values equal the table, element by element. It also pins two entries, `clBtnFace` first and 0xA4A0A0 last, so that the table itself cannot drift. I prefer this to keeping duplicated literals in the test, which would only repeat whatever the table holds.

`hentUrDesign` currently returns nothing. If the start-up file exists but is no design, the caller cannot tell, and the editor may not match the clock. It should return false and change nothing when the file is missing or invalid. `FormShow` then fills the editor from the clock with `showColors` and `showDimensioner`. Two small cleanups go with this. `mUrClick` can use the `ListBox` member directly instead of looking it up with `findChild`. `alarmStier` can use the shared plain-name check instead of its own string tests.

Most of the work is in the existing tests, because they assume the 427-pixel window. A new test should pin down the first showing. Before `show`, the size is still 380 × 427. After exposure it is 200 × 200, `oldHeight` is 200, the window is transparent and frameless, and `rundtUr` is on in the main window, its action and the editor's checkbox. The outer colour is `clSilver`, the hour hand is 0x909090 with length 4, and the form action reads "Vis formboks". The Ctrl+U round trip comes back to 200 rather than 427. With "Rundt ur" on, the window stays square, so the bar test must switch it off first through `aRundtUr`. Its "switched on while the bar shows" row then expects 200 rather than 380. The Ctrl+U/Ctrl+I check from the alarm memo likewise ends at 200.

Transparency needs care. "Normal ur" is already see-through, so the mask test must first call `SetTransparent(false)` before asserting an empty mask. Its probe points move into the 200-pixel square: (100, 100) and (100, 4) are inside, while (2, 2) and (199, 199) are outside. A frameless window also may not become active on its own. Where keys are sent, I call `activateWindow` and then wait with `qWaitForWindowActive` instead of only waiting for exposure.

The screen-grab test follows the same design. The window is 200 × 200 with its centre at (100, 100). The ring is silver at the top and left, and the centre shows silver. The corners must differ from the button face, because what lies behind shows through. The dial and hand sampling radii shrink to suit the smaller clock, with separate expected colours for the hour and minute hands.